When the updater's working directory is a drive root such as "E:\" (or "/"), the firmware file it finds and later opens gets a doubled separator, as in "E:\\Q47....". The search pattern and the chosen file's path should be formed correctly whether or not the directory already ends in a separator, so that running from the root of a drive works.

Today FindNewestFirmwareFile takes the directory from CurrentDirectory and always appends platform::PATH_SEPARATOR before the name. It does this both for the pattern passed to FindFirstFileA and for the path stored in FirmwareFileChoice. That is fine for "E:\fw", but a root directory already ends in the separator. The result is "E:\\" plus the name. Windows usually tolerates this, but it is a malformed path that then reaches the code that opens the file. That opener is also becoming stricter about leading separators and device-namespace prefixes, so I'd rather hand it a clean path.

I'll add a small helper in the anonymous namespace that joins a directory and a name. It adds the separator only when the directory does not already end with one, and I'll use it in both places so the pattern and the returned path cannot diverge. I'm not normalising paths in general, just this one join. A test should pin down that a directory like "E:\" gives "E:\" plus the name, and "E:\fw" gives "E:\fw\" plus the name.